The export commands (HTML paragraph pages and RTF) still take the book's location from the book data itself, through `book.m_filename`. The open document is what should own where a book lives. Until these commands follow it, two places hold the same fact and can drift apart. An export could then be written next to the wrong file, or the overwrite check could guard the wrong input. The HTML and RTF exports, along with the Graphviz and command-line exports, should use the document's path as the single source for the book's location.

Today `exportHtmlPages` builds every paragraph page path from `book.m_filename`. It also passes that same name to `refuseOverwritingInput`, both as the protected input and as the reference path. `EsportazioneRTF` refuses to run when `book.m_filename` is empty. It then derives the RTF output from the form's folder plus that name and checks it the same way. The book's filename is really document state and not book content. The tests for loading and saving the book file are dropping their checks on `m_filename` and `modificato`, and the renumbering tests are switching to read `form->document()->path()`. So these commands should ask `m_document->path()` instead.

I could keep a mirrored copy of the name inside `Book`, but that just keeps two sources that can disagree. Reading the path from the document avoids that. In the HTML export I capture the path once into a local so that the page paths and the overwrite check use the same value. The RTF function calls `m_document->path()` several times. That is fine, because nothing between those calls changes the path, though the guard against an unsaved book must still run first.

The Graphviz render does the same thing. The command-line `exportDot` currently overwrites `book.m_filename` when `-o` is given. Instead it takes the base as a separate argument and leaves the book const. The other places that still read `m_filename` need a look. Tests should pin down that an unsaved book still gets the "Salvare prima il libro" refusal. They should also check that exports land beside the document's path and that the overwrite refusal still protects the book file.